A loaded game can hold around 100,000 small files, and each read file pays for its line checkpoints even when it has only one. That is a separate heap block plus a vector header in every file object. Only long files ever need more than the first checkpoint. Per-file memory for small files should drop so that the first checkpoint costs no allocation. Longer files should still get their checkpoints. Line/offset conversion, word iteration from a given line and the reported memory use must behave exactly as before.

Today CGameFile keeps every checkpoint in m_checkpoints, one for line 1 + k * GAME_CHECKPOINT_LINES. While reading, the shown-line callback pushes an entry whenever (line.number - 1) is a multiple of GAME_CHECKPOINT_LINES. Line 1 always qualifies, so any file with a line gets a vector with its own heap block, which shrink_to_fit then trims to one element. PositionOf searches the vector with upper_bound. OffsetOf and ForEachWord index it directly and treat an empty vector as "no lines". GetMemoryUse adds its capacity.

The first checkpoint carries almost no information. Its offset is always 0, because line 1 starts the text, and that is the assumption I'm building on. Only its state varies. So I'll keep it inline as a flag, m_hasLines, plus an m_firstState. Checkpoints from k = 1 on move into RareParts, which already exists so that rarely used data costs one pointer when absent. The header adds CheckpointCount and CheckpointAt, which give the same view as the old vector: count 0 without lines, and CheckpointAt(0) is {0, m_firstState}. I could have kept the vector and only reserved lazily, but the vector header itself is part of the per-file cost. Putting the later checkpoints in RareParts costs nothing for files too short to have any and with no other rare parts.

In the reading callback, line 1 now sets the flag and the state. Later multiples call MakeRare() and push onto rare checkpoints. A file longer than GAME_CHECKPOINT_LINES lines will allocate the whole RareParts, not just a vector. That is acceptable because such files are the minority. At the end of construction I shrink the rare vector only when m_rare exists, so that I don't create it as a side effect. GetMemoryUse reads rare.checkpoints.capacity(), and Rare() is already used there when m_rare is null, so that stays correct.

The index arithmetic in PositionOf needs the most care. The search now runs over the later checkpoints only, so the distance from begin to the upper_bound result is itself k, and checkpoint k sits at later[k - 1]. When nothing in the later list is at or before the offset, line stays 1 and lineStart stays 0. That matches both the old empty case and the old "only the first checkpoint" case. OffsetOf and ForEachWord only need to switch to CheckpointCount and CheckpointAt. ForEachWord copies the checkpoint into a local so that it can build the ShownStart from it. Clamping k to count - 1 keeps requests past the last checkpoint on the last one, as before.

Edge cases: a file the reading loop gives no line 1 leaves m_hasLines false and behaves like the old empty vector. The failure constructor leaves the defaults, so it reports no checkpoints. The early return for line numbers above the uint32 maximum is unchanged. Any other use of m_checkpoints in this file or elsewhere still needs a look, but the member goes away, so the compiler will point them out.

A test should compare PositionOf and OffsetOf against a plain line count for several file sizes. It should cover a single line, exactly GAME_CHECKPOINT_LINES lines, one line more, and several multiples. It should probe offsets just before and at each checkpoint line start. ForEachWord with fromLine at 0, at 1, at a checkpoint line and past the end should yield the same words as before. Finally, the memory reported for a small file should be lower than before, since it no longer includes checkpoint capacity. For a long file it should include RareParts and the later checkpoints' capacity.